The PNG text benchmark makes its own photograph-like test image. It writes a noisy gradient PPM to the temp directory, runs pnmtopng on it, and reads the result back. It also keeps a private helper that looks up the temp directory. Other benchmarks probably need the same kind of photo PNG and the same temp-directory lookup, so this code is likely copied or about to be. The benchmark should get its photo and temp paths from the shared bench support code. It should keep the same behaviour: the picture comes back empty when netpbm is missing, and the temp files are cleaned up.

Right now `Photo(width, height)` does everything inline. It builds paths under `TempDir()`, which reads TMPDIR or falls back to /tmp. It writes a P6 PPM whose pixels are gradients plus LCG noise, runs pnmtopng through `std::system`, and deletes the PPM. If the command succeeded it reads the PNG bytes, then removes the PNG. `WriteTemp` also uses the local `TempDir()`. None of this is specific to text chunks. It is generic "make a photo PNG" code, and it belongs in the shared bench support module, where other benchmarks can use it too.

I'll include the bench photopng header and call `bench_support::MakePhotoPng` with the file name "pv_pngtext_photo.png", the dimensions, and `false` for the last argument. I assume that helper returns the PNG's path, or an empty string when netpbm is unavailable. `Photo` keeps ownership of the result. It returns an empty `Bytes` when the path is empty; otherwise it reads the file and removes it. The local `TempDir()` goes away, and `WriteTemp` switches to `bench_support::TempDir()`. I considered moving the whole bytes-returning `Photo` into support. Returning a path is more flexible, though, because some callers may want the file on disk rather than its bytes. What the boolean controls needs checking against the helper. Passing `false` should match the old plain pnmtopng call, with no interlacing, but I should confirm that.

Edge cases: the old code bailed out if `fopen` on the PPM failed, and treated a non-zero exit from pnmtopng as failure. The helper has to fold both cases into an empty return, or a broken environment would give a read of a missing file. The helper must also remove its own intermediate PPM, because `Photo` no longer knows that file exists. The pixel formula should stay the same so the benchmark input, and with it the compressed size, doesn't drift.

For verification, run the benchmark with and without pnmtopng on PATH. With netpbm, the photo bytes should start with the PNG signature, and no .ppm or .png files should be left in TMPDIR afterwards. Without netpbm, `Photo` should return empty. It is also worth checking that `TempDir()` still honours TMPDIR.